On a desk with more than one monitor the full-screen show covers only the primary screen. It shows one picture and one caption there and leaves every other monitor untouched. The wanted result is a show across the whole desktop, where each monitor gets its own picture and its own caption box. Each caption box is placed at random but stays inside that monitor's part of the window, so it never spills onto a neighbouring screen or off the edge of the desktop. The preview stays as it is: one picture, with its caption inside the small preview area.

Today the caption code works on a single picture per window. ReadCaptionFile fills the window's own m_strCaption and clears it when the read fails. DrawCaption takes the whole client rectangle from GetClientRect and passes its width and height to orv::PlaceCaption, together with the picture rectangle, the measured box and a random number. It stores the result once per picture in m_nCaptionX and m_nCaptionY, with -1 meaning "not yet placed". That only works while the client area is one screen whose corner sits at the client origin.

The full-screen window now spans the virtual screen and deals one picture per monitor. The caption text and its placement therefore have to belong to each monitor's slide, not to the window. I am moving m_strCaption, m_nCaptionX and m_nCaptionY into the slide struct, and ReadCaptionFile and DrawCaption now take the slide they work on. The decoding path stays as it is: the legacy code page fallback, orv::CaptionTextFromFile, and clearing the caption on any exception. Only the target of those writes changes. The -1 "not placed" sentinel keeps its meaning per slide, and the loop that resets each slide on the next tick sets it again.

For placement, the slide's m_rcArea stands in for the client rectangle. I convert it with ToRect and use its width where the client width was used before. I could keep passing a bare size to PlaceCaption and add the area's corner afterwards, but that spreads the offset arithmetic across the caller. A monitor away from the window's top-left corner, such as the primary one when another sits left of or above it, has an area that does not start at zero, so I call orv::CaptionPlaceIn with the area itself and let it keep the box inside that rectangle. The separate client height is no longer needed. The box measurement still receives ::GetSystemMetrics(SM_CXSCREEN) and the preview flag as before; I leave that call untouched here.

Edge cases: a preview still has exactly one slide, whose area is its client rectangle at the origin, so its placement should match what PlaceCaption gave before. If the system lists no monitor, the area is again the whole client rectangle. A slide whose caption is empty returns early and draws nothing. The header must declare the new signatures. The callers also need to pass a slide: the loading path calls ReadCaptionFile, and the per-slide draw calls DrawCaption with the rectangle it drew the picture into. I also need to check that the rectangle handed in is in the same client coordinates as m_rcArea, because a mismatch would push boxes off their monitors.

A test should pin down CaptionPlaceIn. For areas with non-zero and negative corners, the returned point must keep the whole box inside the area for a range of random values. For an area at the origin it should agree with the old size-based placement. It should also cover how the box avoids the picture rectangle within an offset area.